The integration tests for `ostrilo check` and `ostrilo watch` show that the watcher ends promptly on SIGTERM while a check hangs on an SMB server that accepts connections and never answers. Nothing shows the same for a one-off `ostrilo check --task`. A user who runs a check from a script or a service manager needs to know that SIGTERM stops it quickly even when a share stalls. It should exit with status 130 and leave the task list and the stalled group's data untouched. The tests should pin this down next to the watcher case.

The existing watcher test starts the watcher with "Every 5 min" and "Every 10 min" tasks. The ten-minute task points at the stall server. The test waits until a connection to that server appears, sends SIGTERM and checks that the watcher finishes fast. It then reads ostrilo.tsk and confirms that the ten-minute task's NextCheck is still in the past, so the interrupted run wrote nothing. That covers `watch`, but `check --task` has its own path through the program, and no test shows that a hang there can be interrupted or what status it ends with.

I'll extend this same test rather than write a new one, because the fixture is already set up: the stall server, the "Every 10 min" task pointing at it, and a data directory in a known state after the watcher stops. Before starting, I take snapshots of ostrilo.tsk and Stalled.grp and record stallConnections(). I run `check --task "Every 10 min"` through Started and wait, up to 10000 ms, until the count of stalled connections goes up. That count is what proves the check is really hanging in the SMB exchange, not still starting up. Then I restart the `stopping` timer, kill the process with SIGTERM and wait for it to finish. I require that it takes under 3000 ms, exits with 130, and leaves both files byte-for-byte the same. Comparing the group file matters as much as the task file, since a half-finished check could write partial results there. Reusing `stopping` keeps the timing limit the same as the watcher case.

The test's name and the file's header comment currently describe only the watcher. I'll rename the test and rewrite the header so both say that the watcher and a check end on SIGTERM.